The demo's data loader writes sistemas lines one at a time through the import procedure, acting as the administrator. Nothing checks that these lines come out the same as the ones the console's batch produces. We need that guarantee: a known alternate code should get the batch's figures, and an unknown code should wait in the pending table without being counted.

The console's batch already fills sistemas_lote for code X-A1 with ventas, comision, premios, queda, utilidad, utilidad_total and error_formula. The loader takes a different path. It calls ots_importar per line with user 16, the day kSistemasDia, the alternate code, amount strings, and 'demo' and '0001' at the end. If the procedure computed figures differently from the batch, the demo would show numbers the console never would. I want a test that pins the two paths to each other instead of a test with hard-coded numbers, so it stays valid if the one rule for reading amounts changes. Before testing, I still need to confirm that ots_importar really takes those arguments in that order and writes rows with sesion = 0.

The test captures the batch's figures for X-A1 first, clears sistemas_lote, then imports X-A1 with '1000' and '300', the remaining fields empty. It compares the row with sesion = 0 against the captured figures. It also imports X-NADIE, which should not resolve. It must land in sistemas_sin_codigo with motivo "Codigo alterno desconocido" and be the only row there. If the procedure disagrees with either expectation, the procedure needs fixing, not the test.